Saving a picture to an SVG or PNG file only works for a QChart with its caption. Each step assumes a chart: asking for the file, asking for the size, writing in either format, setting the SVG title and reporting failures. Some views we want to export are drawn directly with a painter rather than built as a QChart, and today they cannot use this path without duplicating it. I want the same save dialog, size choice, SVG and PNG output, title and error messages available for any drawing. Existing chart exports must behave exactly as they do now.

Right now writeChartImage takes a QChart and a ChartCaption. It opens a QBuffer and then branches on ChartImageKind. For SVG it sets up a generator with the given size and viewBox, sets the title from caption.title, and paints. For PNG it fills a white image, paints, and saves into the buffer, returning the buffer's error text if that fails. Both branches paint through paintPicture(chart, caption, painter, size). saveChartImage asks for a file, lets the user pick a size, stores the chosen size back into the caller's reference, calls writeChartImage and shows chartImageUnwritable on failure. The chart appears in only two places: the paintPicture calls and the title.

So all I need to pull out is the act of drawing plus a title string. I'll make the core functions take a callable that receives a QPainter and the QSize to draw at, along with the title as a QString. The existing chart functions then become thin wrappers. Each passes a lambda that forwards to paintPicture, plus caption.title, so their signatures and behaviour stay as they are for current callers. I could have templated the functions on the drawer, or added a virtual "drawable" interface that charts implement. A type-erased callable, which I'll call PictureDrawing (probably a std::function over QPainter& and QSize), keeps the definitions in this file, needs no new class, and lets any view pass a lambda. That alias has to be declared in the header next to the new writePicture and savePicture declarations.

The lambdas capture by reference. That's fine because the drawing is called synchronously, inside the functions, while the chart and caption are still alive. I'll name the lambda's size parameter drawn so it doesn't shadow the outer size reference in saveChartImage. The size the drawer receives must be the chosen size, because the SVG viewBox and the PNG dimensions both come from it. The painter is still closed in its own scope before the SVG sizing fix-up and the PNG save, so the ordering stays the same.

Tests should check that the chart wrappers still produce the same SVG and PNG output as before, including the SVG title. They should also call writePicture with a trivial drawer, such as a filled rectangle, and confirm the PNG has the requested size on a white background. The SVG should carry the given title and a viewBox of the requested size. Finally, an unwritable target should still return a failure message.